Engine answers are about to stop being held whole in memory. They will pass through to the client block by block as they arrive, with headers sent when the answer begins, so a call that ran always gets its answer. The help-file request breaks under this. It turns the placeholder page into HTML by changing the response's Content-Type after the engine call returns, and by then the headers have already gone out. The placeholder page must still reach the browser as HTML, while an application error keeps its JSON type. The help request must also wait, reserve memory and notice hang-ups through the request's own admission, as other session calls do.

Today HelpFileRequest gets the session with Access::ClientAddress(request) and calls holdCallsInTurn with that address string. It runs the engine's getHelpPlaceholderMessage through callAPI, then checks response.http_return. If the status is 200 it sets Content-Type to ContentTypeHtml. That works only because the whole answer sits in memory until the handler returns.

Session code is moving to take a CallAdmission& instead of a client string and the thread-local Admission::Current(). The engine's answer then goes out through an AnswerPassage that the admission hands back from Passage(out, answer). Once the answer streams, the status and length are fixed at Begin, and the headers probably go out there too. A header set after callAPI returns would then change nothing on the wire. So the Content-Type has to be decided at the moment the answer begins, and that is the first point where its status is known.

I'll wrap the request's admission in a small local class that is both a CallAdmission and an AnswerPassage. Client, StepAside, StepBack, MemoryBeyond and WatchHangup forward unchanged, so waiting, memory for background arguments and hang-up watching still use the request's real admission. Passage asks the real admission for its passage, keeps it and the outgoing_things, and returns the wrapper. In Begin, if the status is 200 it sets the HTML Content-Type before handing Begin on. Pass forwards as is. I considered giving callAPI a content-type parameter, or setting the header before the call. The first spreads a help-page detail into Session. The second would label error answers as HTML. The wrapper keeps Session generic and the "only on 200" rule in one place.

Begin and Pass are noexcept, but writing into the headers map can throw. In that case I swallow the exception and the page goes out with whatever type it already has, which is better than terminating. Begin assumes Passage was called first, otherwise to_ is null. I still need to check that callAPI always takes the passage before it begins the answer. I should also check that the outgoing_things it passes to Passage is the one whose headers the real passage sends.

Other places have to change with this. HelpFileRequest gains a CallAdmission& parameter, so the router's call site must pass the request's admission. Session::get_session takes the admission instead of the client address. This file no longer needs AccessRules. I'll also tidy the include order while I'm there.

A test should check several things. A successful placeholder request arrives with the HTML Content-Type in the headers actually sent, not only in the response object after the fact. An application error from the engine keeps its JSON type. A help request that must wait for its turn still steps aside and back through the real admission. A test can pass its own CallAdmission in, now that nothing is found through Admission::Current().